When a database has more costs the entry window refuses than the message lists, all in earlier rows, the check before moving to the server should still report first the one amount the server cannot store unchanged. It should name the entry, date and client, the value and the way back, so the user fixes what blocks the move.

The data for serverRefusesWhatItCannotHoldNamingTheWayBack covers values the server cannot hold, each with the message naming where to fix it. No row yet puts the unholdable value after a long run of other refused values. Probably the check gathers what the entry refuses and cuts its list at kNajwiecejWartosci. If it scans in row order and stops at that limit, the one value a 4-byte real cannot keep would never be reached, or would be buried under less urgent ones.

I'm adding a data row rather than a separate test, so the expected text and the way back are checked the same way as the others. A recursive insert makes kNajwiecejWartosci + 1 entries for the client of entry 1A. The first kNajwiecejWartosci have Koszt 200000 dated 2020-03-05, and the last has 999999.99 dated 2020-03-06. The expected message names 2020-03-06 (Kowalski Jan), KOSZT TRANSPORTU [PLN], the value written as 999999,99, the 4-byte note, and the way back "popraw kwotę w oknie zgłoszenia". The production check still needs a look, so that the server-storage problem is searched over all rows before the listing limit applies.